Solids exported to glTF come out uneven. Each corner is rounded to a whole recorded unit before it is scaled into the scene. The result is that edges that should be equal on a regular face differ by up to 8%, faces are no longer quite flat, and decoration that should float just above a face sinks into it. Every solid in the sample design should export to a .glb with equal edges, flat faces and all decoration above its face. That matters for anyone who views or reuses the models outside the designer.

Today a vertex reaches the scene through ScenePoint. It takes the recorded VertX, VertY and VertZ, mirrors x, divides by 20 and pushes z back by SceneCentre. The recorded vertices are the rounded ones, so the rounding error gets scaled down but carried straight into the output. Once a regular face's corners snap to whole units, its edges stop matching, its corners leave a common plane, and a decoration polygon lifted only slightly above the face can end up level with it or below it.

The list already carries, or is about to carry, the unrounded coordinates in ExactX, ExactY and ExactZ. So I add ExactScenePoint. It applies the same mirror, scale and offset to the exact values and returns doubles, so nothing is lost before the writer converts to float. It falls back to ScenePoint when an index runs past any of the exact arrays. That covers lists built without exact data, and lists where the exact arrays are shorter than the vertex count. I could round less coarsely or nudge decoration outward in the writer, but both only hide the symptom: neither gives back equal edges or flat faces. I keep ScenePoint as it is, because other output probably still expects the rounded points. Whether the OBJ and VRML paths should switch too still needs a look. The glTF writer has to call the new function, and I need to check where the exact arrays get filled when a solid is built.

The test should not trust the writer's own idea of faces. So it reads the .glb by its layout. The JSON chunk length sits at byte 12, the JSON starts at byte 20, and the binary chunk follows at 28 plus that length. It resolves accessors through their buffer views and reads float positions and uint32 indices. Every polygon has corners of its own, so a union-find over each triangle's indices joins the triangles into polygons. Summing the triangle cross products gives each polygon a normal.

Faces of the solid are told apart from decoration by sharing. A polyhedron corner is the same point, bit for bit, in at least three faces, while decoration shares none. So a polygon whose first corner occurs three or more times counts as a face. For each face corner I take the distance to its nearest other corner, which on a regular face is an adjacent corner. The spread between the shortest and longest of these, over all faces, is the edge measure. Flatness is the largest distance of any face corner from the plane through that face's first corner, taken as a fraction of the shortest edge. Each decoration polygon gets the face whose unit normal lines up best with its own normal, and every decoration corner must sit strictly above that face.

Edge cases I care about are these. A solid with no decoration would pass the height check vacuously, so I also require at least one decoration corner. Float positions limit precision, so the tolerance is relative (1e-6 of the shortest edge), not exact equality. If rounding ever moved shared corners apart, they would stop counting as faces, and the test would then see nothing to measure, so shared corners must stay identical.

The test loads the sample design through DesignerHarness. It builds every entry of Solids() and measures GltfBytes of the model's solid. It prints each solid's edge spread, out-of-plane figure and under-count so a failure shows which solid drifted. It then expects edge spread and out-of-plane both below 1e-6, a nonzero decoration count, and no decoration corner on or under its face.